The restore code and the year-folder code each judge separately whether the backup folder's place may be used: a link, a non-folder, or another account's folder. This check should live in one place, so both callers agree and cannot drift apart.

Today MentesKonyvtarIdegen does its own lstat on the backup folder. It returns 0 when nothing is there. A link gives ELOOP and a non-folder gives ENXIO. A folder that engine::HasznalhatoFajl rejects, judged against the data folder, gives engine::kIdegenFajl. The common helper EvMappaHelyeIdegen already covers the link and non-folder cases with the same codes, but it lets any folder through. So the rule is written twice, and only one copy checks whose folder it is.

I plan to give EvMappaHelyeIdegen an optional second argument, the year's folder, defaulting to empty. When it is set, a folder that HasznalhatoFajl rejects gives kIdegenFajl. With the default it stays lenient, so existing one-argument callers probably keep their behaviour, though they still need a look. MentesKonyvtarIdegen then becomes a single call to it, passing MentesKonyvtar(adatkonyvtar) and the data folder. The header comment needs updating to describe the new argument.

Tests should cover five cases. A missing path gives 0. A link gives ELOOP. A plain file gives ENXIO. Another account's folder gives kIdegenFajl only when the second argument is given. A usable folder gives 0.